Documents that contain poly-text elements can't produce those elements today. The element registry has no entry for that kind, so it is never created. Poly-text should be recognised and built the same way paragraphs, ask-text fields, tables and layouts already are.

RegisterElementKinds maps each TMVEle kind to a factory through RegisterElementKind and MakeElementOf<T>. The registered kinds include deParagraph, deAskText, deTable and deLayout, but there is no entry for dePolyText. Whatever looks up a factory by kind probably finds nothing for poly-text, so those elements are dropped or fail to load. The fix is one more RegisterElementKind(TMVEle::dePolyText, &MakeElementOf<TMVPolyText>) call, plus the include for elements/polytext/poly_text.h. I'm sticking with the existing registry pattern rather than special-casing poly-text anywhere else, so construction stays uniform.

I'm placing the call before deLayout to match how the other content kinds are grouped, though I still need to check whether registration order matters anywhere. I also need to confirm that the dePolyText enum value exists and that TMVPolyText can be built the way MakeElementOf expects. A test should create an element of kind dePolyText through the registry and assert it comes back as a TMVPolyText.